The tests that open a subtitle file through the window's Open button each carry their own copy of the same routine and their own case struct. That routine writes the bytes to a temporary file, sets the rate box and the alerts, picks the file, runs the opener, then checks the format caption, the rate box, the entries and the alert messages. The copies have already drifted apart in where they put the file, how they set up the window and how they name their cases. I want one shared way to describe and run an "open this file" case, so every format's table reads the same and checks the same things.

In this file, `OpeningFormats` is a plain `TestWithParam<OpenCase>`. Its body writes `c.bytes` under a `lumavert-importers-ii` folder in the temp directory, builds a `FakePlatform` and a `TForm1`, sets `CurrentLanguage` to `kEnglish`, checks `ActivarosAlertas1`, chooses the file and runs `btAbrirClick`, then removes the file. After that it compares `Formato.Caption`, `Combobox2.Text` and `SubtitleList().ToVector()`. Each alert row is turned into English text with `MessageText` and compared with `fake.dialogs.Messages()`. A lambda makes the test name by swapping every non-alphanumeric character of the file name for an underscore.

The timeline tests elsewhere have the same shape with different choices. Their `OpenedCase` holds only a file name, the bytes and a format name. They write to a `lumavert-timeline-` prefixed file, turn alerts off, preset the box to "24", and hard-code "24,000" and `{24}{48}A` as the result. Three near-copies of one procedure mean that a fix to one (cleanup, language, temp path) silently skips the others. That duplication is the real problem. It is the same kind the importer tables already solved with `ImportTable`, `Check()` and `ImportCaseName`, which this file already uses for `BlockImports`.

So I'm adding a shared `OpenedFile` case and an `OpeningFiles` fixture whose `OpenAndCheck()` does the whole round trip. A case carries the file name and bytes, plus a third string that is probably the box text set before opening; it is empty for every row here. It also carries the expected caption, the expected box, the entries, an alerts-on flag and the alert rows. A shared `OpenedFileName` replaces the local naming lambda. I'm not just moving this file's lambda and struct into a header as they are. The timeline rows need alerts off and a preset box, and a struct without those fields couldn't absorb them. It's better to have one wider record than two structs that differ by two fields.

The edge cases matter in the shared version. The naming has to keep the underscore rule, so `one.mpl` and `two.MPL` stay distinct and the test names don't change. The empty box preset has to mean "leave the box alone", so this file's rows still see the default that yields "25,000". The Ulead row expects alerts on yet no messages, so an empty alert list must be checked as "no dialogs at all", not skipped. The language should still be set to English explicitly, because the expected messages are English text. The temp file must still be removed even though the opener now runs inside a helper. It probably needs a location that doesn't clash between suites that now share the code.

The timeline and single-line files move over the same way. Their import cases become `ImportCase` rows checked by `Check()`. `TimeLineFiles` derives from `OpeningFiles`, and its rows will need their box preset, alerts-off flag and full expectations spelled out where the old body hard-coded them. The all-subtitles filter change in the open-filter code travels alongside. It doesn't touch these tests, but it is worth a look that the opener's dialog setup still behaves the same in the fake.

The tests should keep pinning down exactly what they pin now. For each of the seven formats here, the caption, the rate box after opening, the subtitle entries and the precise list of alert messages must hold. DVD Subtitle and SSA give row 48; AQTitle, both MPlayer formats and SAMI give 49; and Ulead gives none. The timeline files keep checking "24,000" and `{24}{48}A` with alerts off. If every row still passes under the same names, the shared helper is faithful to all three originals.